The main window's menu items should turn on and off to match what the session is doing. During a compile or a booklet run, commands should be off. Save and solve should need a puzzle. Check and reveal should need a puzzle being solved. Today each front end has to work this out for itself.

The session header already gives the mode through CurrentMode, the caption through Caption, and whether a puzzle exists through HasPuzzle. Each front end still has to combine these into which commands are live, so the new menu class would repeat the rules and could drift from them. I want the session to answer this itself, with one small value struct holding four flags. The first flag covers the general commands. The second covers puzzle commands such as save and solve-on-screen. The third covers solving commands such as check and reveal letter. The last says whether the view button shows. One struct keeps the rules testable without Qt, and a front end only maps each flag onto its actions.

All flags except the view button must be false while compiling, and probably while closed as well. The puzzle flag follows HasPuzzle, and the solving flag follows an active solve. The view button shows in every mode but Idle. A table test should go through fresh, compiling, solution and solving starts and check every flag. The menus class then applies the struct through its Enable method.